Replaying a stored scan decodes every record in full only so each output's filter can look at `scan_type`, which costs a lot on large scans. Replay should do less work per record. It must still keep today's guarantee: if any stored record, even one written from outside the node, fails to decode, the replay stops before any output gets anything. The failure is logged with the record's position and the scan's key, and the stored scan is left untouched.

Today the replay reads the whole list, decodes every element into a full record, and hands both the frames and the records to `replay_to`. The outputs only need the frames themselves, the first record, and each record's `scan_type` for `passes`. I plan to read the scan into frames plus per-record `scan_type` values taken with `decode_entry`, decode only the first record whole, and let the worker judge through `passes_scan_type`. The risk with a lighter read is that it might stop looking once it finds the key. That would let a record that breaks later in its frame go through, possibly after earlier records were already sent. `decode_entry` is meant to check the whole frame exactly as `decode` does, and `element_scan_type` wraps its error the same way `decode_element` does, so the error message keeps the record's position.

The test I'm adding pins this down at node level. Three good collect records go in, then a record pushed from outside: a map whose first entry is a complete `scan_type` of "step" and whose second entry breaks off. A stop record follows, so the fault sits mid-scan and the key is found before the break. Replay must log "record 3 of scan RUN5 does not decode". To show nothing leaked, I replay a fresh scan, RUN6, and require that the first record each sink sees is RUN6's (n 7), both for the filtered output and the unfiltered one. The RUN5 list must still hold its 5 records.